On Linux, a VST3 host can ask for the plug-in's editor view on a thread of its own. The wrapper then builds the editor on that thread while holding the message manager's lock. In debug builds this trips JUCE assertions, because parts of the editor, such as the piano keys' pictures, insist on being built on the message thread. The editor should build without any assertion whenever the caller holds the message manager's lock, and a test should guard this.

Some code the editor runs while it is built, probably the piano-key image creation among it, checks that it is on the message thread. It should instead accept either being on that thread or having the message manager locked, which is the condition JUCE itself uses for GUI work. Creating the editor under a MessageManagerLock is a legitimate path, so the fix belongs in those checks. Forcing the host's call over to the message thread is the wrong fix, because that thread may be the one waiting on the host. I still need to find each place that asserts on the current thread and confirm it only needs the lock.

The test makes a Window on a separate thread inside a MessageManagerLock scope. The main thread pumps the system queue with dispatchNextMessageOnSystemQueue until the worker is done, because the lock is only granted through the message loop. Stderr is captured during the run. The test expects the editor to exist and the log to contain no "JUCE Assertion failure". Assertions exist only in debug builds, so non-debug builds skip the test.